Headers are included by bare name, e.g. "unVirtualBoard.h", so nothing shows whether a header is the public device interface or the device library's own. Include them with their directory prefix, devicelib/ or device/. Separately, the template-view test helper passes a possibly null pointer to memcpy when the template holds no values, and that should stop.

Across the board, microphone, utterance source, protocol and link sources, and the tests, headers are pulled in by bare file name. That hides which ones make up the public device interface (unVocoraTypes, unHIDIntf, unVocoraIntf) and which belong to the device library (unVirtualBoard, unVoiceFeatures, unPostedCall, unVocoraProtocol and the rest). I prefix each include with device/ or devicelib/ in every file that uses them. tstWavFile.h stays bare because it is test support. The build's include paths probably need to point at the parent directory so the prefixed paths resolve. I still need to check that.

In this test file, View in the template tests resizes values to (size − 8) / 4 and always memcpys into values.data(). When the bytes hold only the two header words, the vector is empty, and its data() may be null. Passing a null pointer to memcpy is undefined even with a zero count. I guard the copy with a check that values is not empty rather than special-casing the byte size, because that ties the guard to the pointer itself. A test should cover a template with zero values and expect an empty values vector.